When the source file is changed while a split is running (appended to, truncated, or rewritten in place), the splitter does not notice. It can produce parts built from a mix of old and new content and still report success. If a very long line shrinks under it, it writes whatever it got and carries on. A run should instead fail with a clear message saying the source changed, so nobody trusts bad parts. The default read buffer is also larger than it needs to be, and callers should be able to pass splitter settings as a group rather than a single size.

Today `LineSplitter` owns one buffer of `capacity_` bytes, defaulting to `kDefaultBufferSize` (1 MiB), and tracks `bufferOffset_` as the file offset of its first byte. The only hint of trouble it acts on is in `splitLongLine`: when a positioned read returns 0 while copying a long line, it breaks out with the comment that what was there is written. `reportProgress` also quietly ignores a source that shrank. Nothing compares the file at the end of a run with the file at the start, so a source edited mid-run yields Done with inconsistent parts.

The fix I want is a final check, not a check on every read. `SourceFile::open` already calls fstat, so I record `st_mtim` seconds and nanoseconds next to the size, and add `changedSinceOpen`, which fstats the open descriptor again and reports a change if the size or mtime differ, or if fstat fails. In `run`, after the loop and before `part_.close()`, I first flush the last part and report a write failure if that fails. Only then do I ask whether the source changed, so the check covers every read the run made. A changed source goes through a new `failChanged`, which sets `message_` from `texts::sourceChanged(plan_.sourcePath)`; that text still needs adding. The run then finishes as Failed. In `splitLongLine`, a zero-byte read during the copy now also calls `failChanged`, because a line that was measured and then comes up short is the same fault.

I am also replacing the bare `bufferSize` parameter with an `Options` struct, so later settings can join it without another constructor change. Its default drops to 256 KiB, small enough that freshly read data is probably still in cache when written out. A `sane` helper keeps the old rounding to an even size of at least 16 bytes, and `options_` replaces `capacity_`. I keep a three-argument constructor that forwards `Options{}`, so existing callers still compile. The call sites that passed a size need updating.

While here I loosen the scanning helpers from `buffer_`. The field `data_` points at the bytes being scanned and `dataOffset_` replaces `bufferOffset_`. `findCarriageReturn` takes a base pointer and `isLineFeed` takes a unit pointer, so `splitLongLine` can test its two-byte `next` directly instead of copying it over `buffer_[0]` first. `splitLongLine` now starts with `chunkLength` at 0 and re-reads the line's first chunk from the file into its own buffer. That costs one buffer-sized read per long line, but the path no longer assumes that `data_` is the buffer. The test for a full buffer moves into `needsLongLine`, compared against `options_.bufferSize`.

There are edge cases to keep. The byte order mark still sets the starting offset. A terminator at the very end still adds no line. `atEnd_` is still decided by a short read. The change check runs only when there is at least one part, so an Empty outcome never reaches it. Progress must still never go backwards.

The randomized reference test should build its splitters from `Options` and run the buffer sizes 16, 18, 34 and 4096. It should also generate some texts far longer than today's (a length of `pick * 150` on some rolls), so lines routinely cross buffers and exercise the re-read in `splitLongLine`. A separate test should change the source during a run, for example from a progress callback, and expect Failed with the source-changed message, not Done.